Exporting the tissue saturation to a spreadsheet writes the workbook into a hidden cache folder and opens it silently. If no spreadsheet program starts, the user never learns that the file exists or where it is. The workbook should be kept somewhere the user can find it, normally beside the profile. The user should always be told its location, and should be warned when nothing could open it.

Today the menu command builds a path under QStandardPaths::CacheLocation. The spreadsheet link's Finish both closes the workbook and launches either the configured program or QDesktopServices. The result of that launch is thrown away, so the export reports success even when nothing opened. Finish has only a failure to return, and that is meant for writing errors, not for a missing viewer. I want to split the work. Finish only completes the workbook. A separate Open reports whether a program started, and Location gives the path as the user sees it. ExportSaturationToSpreadsheet can then post the location to the message list, and show an information box when Open fails. The export itself still counts as successful in that case.

The open flag in XlsxSpreadsheetLink's constructor goes away, because opening is now always requested. The path is chosen by a pure function. It puts the file next to the profile, named after the profile's stem, or into the profile folder when the profile has no file. A date stamp keeps separate exports apart. The RecordingSheet test fake needs Open and Location. Tests should pin down the message-list line, the box text that appears only when opening fails, and both path cases.